Opening a file that has a large colour sidecar is slow, and it uses far more memory than it should. Big sidecars hold hundreds of thousands of styled runs. Reading them builds a separate string and a full style for each run. The editor then copies and deduplicates all of that again just to fill the text widget. Most of the time and memory goes into this bookkeeping rather than into reading the RTF. I want big sidecars to load and display noticeably faster, with lower peak memory. The shown text and colours must not change.

At present, `LoadStyledRuns` takes a `StyledText`, which is a vector of runs that each own a `u16string` and a `HighlightStyle`. It linearly searches a local `styles` vector to deduplicate styles, builds a `QTextCharFormat` per new style, and counts characters per format so the commonest can be the base. It also appends every run's text into one `QString`. The reader already produced one string and one style per run. So a big sidecar pays for hundreds of thousands of small allocations, and then pays again for the concatenation. The reader is going to emit a flat form instead: one `u16string`, a table of distinct styles, and runs that hold a length and a style index. That means this widget needs an overload that consumes the flat form directly.

I'll add `LoadStyledRuns(const FlatStyledText&, ...)` as the real implementation. It builds formats straight from `styled.styles`. If there are none, it falls back to `FormatOfStyle(fallback)`. It tallies `characters` by `run.style`, picks the max as `base`, and hands `LoadStyledText` a `QString::fromStdU16String(styled.text)`. I'll keep the existing `StyledText` overload for other callers and make it a thin adapter that flattens into a `FlatStyledText` and delegates. That leaves one code path instead of two copies of the counting logic. Sizing `characters` from `formats.size()` covers the empty-styles case: there are no runs then, so the fallback format simply wins as base. The adapter should dedup exactly as before, so that style indices still line up with the formats.

Elsewhere, the header gets the new declaration, and `ShowSidecar` switches to `ReadRtfFlat`. There it can compare the whole text against the expected text in one step. Tests should pin down several things. Loading via either overload gives the same text and formats. The base is the style with the most characters. An empty input uses the fallback. Repeated styles in the `StyledText` path map to a single format.